The sources are wrapped at 80 columns. Signatures, lambda calls passed to CallWithin, and aggregate initializers get split across several lines even when a slightly longer line would read better, and this shows up across the sound, mixer simulation, platform interface and Win32 files. We want the code reflowed to a wider line limit, apparently 100 columns, so that short statements sit on one line and the wrapping is consistent throughout the project. Behaviour must not change. This is a layout-only cleanup that makes the code easier to read and review.

In this file, StartWithin takes the platform, the recording and the sound budget. It opens the wave device, sets the format and starts recording through CallWithin, and each call is a lambda that receives boundMs. PlayTestClip builds a budget from PlaybackBoundMs, plays TestClipName through CallWithin, and fills a ClipPlayback from whether the result is PlatformSuccess or PlatformNoAnswer. None of this logic is wrong. The only problem is that the 80-column limit breaks the StartWithin signature, the three lambda calls and the two-field initializer over more lines than they need.

I want to reflow to the wider limit the other files are moving to rather than hand-tune a few lines. The layout should be whatever the formatter produces, so every file matches and reruns leave it alone. The formatter's column setting probably needs updating alongside the sources, and that still needs a look. The wider limit does not fit everything on one line. The OpenWaveAudio lambda goes on a continuation line after breaking at the open parenthesis. The StartRecord lambda moves to an aligned second argument line. PlayTestClip's lambda body still needs its own line. I accept whatever the formatter does there and do not force those by hand.

Since no tokens change, the error-mapping order (RecordOpenFailed, RecordFormatFailed, RecordCommandFailed) and the ClipPlayback field order stay as they are. No new test is needed. The build and the existing tests should behave exactly as before, and running the formatter a second time should produce no further edits.